The option-dialog test claims to cover defaults, layout and ranges, but it checks each dialog piecemeal. Plasma gets its title and Apply tooltip checked but the others do not. Only some sliders get their maximum or step checked, and no slider minimum is checked anywhere. Nothing confirms that reopening a dialog leaves just one window with that title on screen. I want every option dialog held to the same full set of checks, so a wrong range or a duplicate window cannot slip through. The control-window test should also stop pinning member pointers it does not need.

Right now OpenWithDefaultsLayoutAndRanges walks through Plasma, Morvi Gen, Noise, and then Erode and Dilate for slots 0 and 1. Each block asserts whatever felt interesting at the time it was written. Plasma gets its label, size, resizable and Apply tooltip checked. Morvi only gets its width, its second child's label and position, a few slider values and one step. Noise gets its height, the choice, and the Sigma value and maximum. Erode and Dilate get the Times value, Dilate's height, and one tooltip. Not one slider minimum is checked, even though the test name promises ranges. The slider alignment is checked only on Plasma's Noise slider. A dialog with a wrong title, a wrong lower bound, or a missing Apply tooltip would still pass.

I'll turn this into a table. Each row names an opener, the title, the width and height, a slider label, and that slider's value, minimum, maximum and step. The loop then applies the same assertions to every row: title, size, the window being its own resizable, the slider's four numbers, top alignment, and the Apply tooltip "Apply these Settings". Erode and Dilate take a slot argument, so I wrap them in captureless lambdas for slot 1 and slot 0. Those lambdas convert to the plain function-pointer type the other openers already have. A SCOPED_TRACE built from the title and slider label tells me which row failed. Dialogs with several sliders repeat their row, which reopens the dialog. That is on purpose, because each reopen must still produce a single window with that title. A helper that counts shown windows with a given title, plus one that finds the Apply button without relying on child position, probably needs to exist in the fixture. I still need to check whether they exist already.

The Morvi Beta value of 6.765 and step of 0.005 must be compared with EXPECT_DOUBLE_EQ, so the loop uses it for value and step. The minimum and maximum are whole numbers in every row, so plain equality is fine there. Slider returning null would crash the next line, so it gets an ASSERT_NE first.

Running the rows in a single pass loses the old per-slot check of filterOptionsSlot. Erode opens with 1 and then Dilate with 0, so once the loop is done the slot should read 0. I assert that one final value. The separate Apply test that follows probably covers per-slot storage more directly.

Some facts don't fit a table, so they stay as direct checks after the loop. Plasma's third child is Apply, and Morvi's second child is Beta, because creation order differs from screen order there. The Noise dialog's choice still needs its label, down box, and selected value checked. I'll compare all three of its entries as one concatenated string so Uniform is covered too. The per-slot Erode tooltip check goes away, since the loop now checks the Apply tooltip and the Times slider's fields for both operations.

In the control-window test I keep fixDrawButton and brushMaxOutput tied to widgets 30 and 47. I drop the asserts on renderingModeChoice, midColorButton, secondFilterOptionsButton, maxHeightChoice and brushHeightSlider. The widget-tree walk above them already covers those rows, and the test shouldn't depend on members that probably don't need to stay exposed. Before dropping them I need to look at whether other code still reads those members. The test should pin down the full range and default of each slider, the titles and sizes, single-instance showing, the Apply tooltip, and the final slot value.